When a game sets a data folder other than the working directory, the font configuration is still looked for at Fonts/fonts.conf relative to the working directory. The game's own font config should load from the chosen data folder, like other data files.

Right now currentConfig() passes kGameConfig, "Fonts/fonts.conf", straight to loadGameConfig when no explicit file was requested. That path resolves against the working directory. Elsewhere, loose files, directory listings and archive paths now go through OnDisk, which prefixes the folder SetDataFolder chose. Without the same treatment, fonts would probably quietly fall back to FcInitLoadConfigAndFonts and the game's own font setup would be skipped. So I include DataFiles.h and wrap the default kGameConfig in OnDisk.

An explicit requested path is used as given. A caller naming a file presumably means a real filesystem path, not a data path, so it should not be prefixed. I update the ConfigState comment to say "data folder" too. With no folder set, OnDisk returns the path unchanged, so behaviour stays the same. One more point: the config is cached once loaded is set. If SetDataFolder is called after the first currentConfig(), the old config sticks. That ordering probably needs a look. A test should set a data folder holding Fonts/fonts.conf, run from elsewhere, and check that the in-use config is that file. It should also check that an explicit request still bypasses the folder.